The Save As dialog ignores the extension a user types. If the GeoTIFF row is selected and the user types "x.png", the dialog writes a GeoTIFF called "x.png.tif". The user clearly meant a PNG named x.png. The selected row's format should win only when the typed name has no extension that one of the rows owns. A typed .png, .jpg, .gif, .bmp, .tif or .tiff, in any case, should choose that format and keep the name exactly as typed, with the world file the format normally gets.

Today the dialog passes the typed name through withSaveAsExtension with the selected row's extension. That keeps the name only when it already ends in that row's extension, in any case, and otherwise appends it. So "x.png" with the GeoTIFF row becomes "x.png.tif" and is written as a GeoTIFF. The row the user happened to leave selected overrides the name they typed, and the file lands under a name they never asked for.

The fix I want is to read the typed name's extension first. I'll add saveAsRowOf, which maps .tif to the GeoTIFF row, .tiff to the TIFF-with-world-file row, and .jpg, .png, .gif and .bmp to their own rows, ignoring case. It returns nothing for any other extension. On top of that, saveAsTarget(typed, selectedRow) returns the name to write and the row to write it with. I could instead just rewrite the selected index before calling the writer, but two rows share an extension family. With .tif or .tiff typed and either TIFF row selected, the selection should decide, so "x.tif" with the TIFF row stays TIFF, and "x.tiff" with the GeoTIFF row stays GeoTIFF. Only when the selected row is outside that family does the extension's own row take over. Keeping this in one pure function makes it testable without a dialog. saveAs then has to call saveAsTarget where it used withSaveAsExtension before; that call site needs a look.

Edge cases matter. Only the last component of the path may count, so "d.png/x" is a bare name and gets the selected row's extension, becoming "d.png/x.jpg". Extensions no row owns, such as .jpeg or .txt, fall back to appending: "x.jpeg" with PNG is "x.jpeg.png", and "x.txt" with GeoTIFF is "x.txt.tif". A name with no extension at all, like "x" with GIF, becomes "x.gif". Upper-case input such as "x.PNG" is kept exactly as typed.

The tests should pin down the whole table: name and row for each typed name paired with a selected row, covering both directions of the TIFF pair, a cross-row override, case, the unknown-extension fallbacks and the directory with a dot. One end-to-end test scripts "x.png" with the GeoTIFF row selected. It checks that the status is Ok, that the file starts with the PNG signature, that GDAL reads three bands, and that the folder holds exactly x.pgw and x.png.